We want a second, lighter reader for daemon replies: one that walks a block template and picks out only an outline of it instead of building the full value tree. Today all the lexical rules (whitespace, literals, strings with escapes and UTF-8, number syntax, unescaping) live privately inside the full JSON parser, so a second reader would have to copy them. Both readers must accept and reject exactly the same texts and report the same error at the same first fault. Any drift between the two would be a silent bug.

Right now the `Parser` owns every token-level rule. `skip_whitespace` loops over space, newline, carriage return and tab. `read_literal` compares against the word and returns `UnexpectedEndOfInput` when the input ends while still matching a prefix, `SyntaxError` otherwise. `read_string` scans sixteen bytes at a time under SSE2, then eight at a time with the `has_special_byte` word trick. It hands backslashes to `skip_escape`, which also checks surrogate pairs, and bytes of 0x80 and up to `skip_utf8`, which applies the RFC 3629 table. `read_number` validates the number grammar inline, and `decode_escaped` unescapes a string already known to be valid. None of this can be reached from outside the file.

The skimmer I'm adding has to fault on the same byte with the same `ErrorCode` as the parser. Two copies of these rules would drift sooner or later, so I'm moving them into a shared `json_grammar` header. The grammar is stateless; it only needs a cursor and an end. So the shared pieces are free functions that take `const char*&` and `end`, advance the cursor on success, and return an `ErrorCode`. The parser keeps its structure, its arena and its key handling. Only the lexing is delegated. I'm not pulling the whole parser into a shared base with hooks, because the skimmer walks containers differently (places, members, its own key sets), and only the token layer is really common.

The cursor contract has to stay exactly as it is. `check_string` starts at the opening quote and leaves `p_` just past the closing quote, with `escaped` reporting whether any backslash was seen. So in `read_string` the start is `p_ + 1` taken before the call, and the stop is `p_ - 1` after it. That matches the old `++p_` and `p_++`. `check_literal` must keep the rule that a truncated prefix is an end-of-input error while a mismatch is a syntax error. `check_number` must keep its special cases: a lone minus at the end is a `SyntaxError`, not an end-of-input error, a leading zero followed by a digit is rejected, and a dot or exponent needs at least one digit after it. It reports a shape carrying `digits_end` and `integral`. Since the call moves `p_`, I read `negative` from `*p_` before making it. The rest of `read_number`, including the `-0` handling, stays as it is.

The SSE2 include and the bit tricks go with the string scanner, so this file no longer includes `emmintrin.h`. `is_digit` stays here, probably because the number conversion below still uses it. `read_literal` shrinks to one call plus the assignment. The private helpers `skip_escape` and `skip_utf8` go away from the class.

For the shared header, everything defined there needs to be `inline` or in a header-local form so that two translation units can include it. The hot string scan must stay inlinable; the parser spends most of its time in long transaction-data strings, and an out-of-line call per string would cost a bit but is fine. A call per byte would not be.

Tests should pin down that the parser's behaviour is unchanged on the boundary cases. That means truncated `\u` escapes and truncated surrogate pairs giving `UnexpectedEndOfInput`, and a lone low surrogate or a high surrogate followed by a non-`\u` escape giving `SyntaxError`. It means the UTF-8 edges around 0xC2, 0xE0/0xA0, 0xED/0x9F, 0xF0/0x90 and 0xF4/0x8F, and control bytes inside strings. For numbers and literals it means "01", "1.", "1e", a bare "-", and truncated "tru" against "trx". Strings long enough to exercise the 16- and 8-byte paths should have the special byte at every offset. Then a differential test should feed the same texts to both readers and require identical error codes.